The track-info tests that play a web stream check engine state straight after starting playback. URL opens finish asynchronously, so these checks race the open, and the live-stream test's check that reopening the URL gives an output stream can fail. The tests should wait until the open completes.

Right now the fixture's play helper clears the playlist, sets the single location and calls PlayIndex(0, true). The live-stream test then calls Play() to reopen the URL and immediately expects a non-zero outputStream. A URL open runs in the background and reports back through WMU_URL_OPENED. Nothing in this fixture pumps that message or calls OnUrlOpened, so whether the stream exists at that moment is down to timing. The other fixture already has a helper that pumps until UrlOpenPending() is false, with a timeout. I want that same logic available here, so I'm moving it into the shared base fixture instead of copying it. The shared Pump() should also route WMU_URL_OPENED to OnUrlOpened, as the main window does.

With that in place, the play helper and the reopen in LiveStreamTitlesStationAndHistory both wait on FinishUrlOpens() inside EXPECT_TRUE. A timeout then fails clearly instead of being silently ignored. For local files nothing is pending, so the call should return true on the first pass and cost nothing. The test should still require a non-zero outputStream after the reopen, and zero after Stop().